The bottom panel's tab is passed around as a bare int, where 0 means Track and 1 means MIDI / OSC Lighting. Callers, the screen layout and the tests all compare against magic numbers. The tab should be a named, type-checked value so that a wrong number cannot slip through.

Right now BottomPanel stores `tab` as an int defaulting to 0. It exposes it through getTab/setTab and hands an int to onTabClicked. MainComponent tests `tab == 1` to decide when to select the first playlist row and when the song lighting editor is shown. BottomPanel itself compares against 0 and 1 for button colours, control visibility and the underline in paint. The layout input's bottomPanelTab is also an int, and its meaning lives only in a comment. Any of these places could drift.

I'll define a scoped enum next to MainScreenLayoutInput, with track = 0 and midiLighting = 1, so both the layout and the panel can share it. A scoped enum forbids implicit int comparisons, so the compiler finds every leftover. BottomPanel's callback, accessors and member all switch to the enum, and the default stays track. The tests iterate over enum values and cast to int only where they print the tab in a message. They should still confirm which tab's controls land where, and which button is highlighted.